On the very first start, before the main window exists, the program downloads the postal code dictionaries and shows a progress window with only the download's own texts, such as file names. A user who just launched the program cannot tell why this window appears. The progress should say that the postal code dictionaries are being prepared.

GetFirstDictionaries returns early when the fetch environment setting is "off". Otherwise it builds a TQtMsgBox and passes it straight to update::GetFirstDictionaries as the ProgressReporter. So whatever texts the download code sends through Show and SetText are shown as they are. Those texts fit a later update run from inside the program, but at first start nothing of the app is visible yet, so the user lacks context. I don't want to change the update code's messages, since it is probably shared with the normal update path. Instead I wrap the reporter in a small local decorator. It prefixes every text with the line 郵便番号辞書を準備しています and a "\r" separator, and passes Show's cancel flag and pin position, Hide and Cancelled through unchanged. Both Show and SetText need the heading, or the first text would lack it.

The test installs a fake message pump. While StartTheProgram runs, it records every distinct text of the visible lblProgress label. It should check that at least one text was seen and that every one starts with the heading. It should also check that the download's own text, such as ken_all.zip, still comes through after the heading.